The fault plan can only make a file call fail, whether once, persistently, or as a full disk. It cannot simulate the process dying partway through a statement. Tests need that case to show a statement cut short leaves its table as before or after, never between.

Today a FileFault describes a failure: at the nth call of `op`, optionally only on paths containing `path`, the call fails, and with `persists` every later call fails too. `disk_full_after` builds a byte-bounded variant. None of these reproduces a kill -9. The process keeps running after the failure, so error-handling paths get to tidy up. A journal-based statement never faces what recovery on the next open actually faces. I want a `crash` flag that ends the process at once at the nth call, before the call is made. A named constructor `crash_at(op, nth, path)` fits beside `disk_full_after`. It leaves `persists` false, since nothing runs afterward.

In the striking logic, the check belongs after the nth test and before `struck` is set. It should call `_exit` so no destructors or buffered flushes run. The exit code is a fixed constant, `kCrashExitCode`, so a test running the statement in a forked child can tell a planned crash from any other exit. Tests should fork, crash at several write and seek calls on the table or journal, then reopen. They should check that the rows are wholly old or wholly new.